Opening a code hit in the viewer shows the unit's text, but the caller gets no line to scroll to or mark. For a job, the hit's stored line counts lines of the job's code, not lines of the listing, which adds property lines above the code. So the viewer cannot land on the hit. File hits are also shown with the old whole-file load, which can leave very long lines unwieldy. The display of a code hit should report the 0-based shown line where the hit starts. For a job, that means the listing line of its code line. File hits should use the display-oriented loading that can shorten long lines and tell the caller which lines were shown only in part.

Today CompMemoOb_1 saves NAME and TIP, picks a loader, and fills the view. Afterwards it restores the name and type for name and column hits, and it returns nothing. The caller therefore has to work out where the hit sits. For most kinds that can be derived from the shown text. For jobs it cannot. LoadJobToMemoE builds a listing of property lines around the anonymous block, so rec.LINE, which counts lines of the code, points to the wrong listing line.

I will make CompMemoOb_1 return an int. For a job, the listing itself knows where the code lines begin. The job listings will put the code in through a helper that records first plus CodePieceOfLine(code, rec.LINE). That only happens for source hits (TIP_S "S") and only when the result stays inside the view. LoadJobToMemoE then returns that line or -1. Here I clamp it with std::max(jobLine, 0), so a job whose hit is not found lands on the top line rather than returning a negative value. Every other loader goes through HitLineOfShown(rec, false, view) after NAME and TIP have been restored, so that the restored name decides the lookup. I considered mapping the job line inside HitLineOfShown as well. I decided against it, because only the listing builder knows how many property lines come before the code.

File hits switch from LoadFileToMemo to LoadFileForDisplay, capped by kShownLineUnits. That call always needs a LineParts. I add an optional LineParts* that defaults to nullptr, so existing callers keep compiling. When no LineParts is passed, a local one is used and then discarded. When one is passed, it is cleared at entry, so a non-file hit never leaves stale parts from an earlier call. The FileLoader include goes away here, replaced by FileForDisplay. I still need to check the other callers of CompMemoOb_1 and decide whether any of them should pass parts and use the returned line.

Tests should cover the following. A job source hit returns the listing line of its code line, not rec.LINE. A job hit whose line lies outside the code returns 0. A file hit returns HitLineOfShown's line and fills parts only for lines that were cut. The parts argument comes back empty for view and table hits even when it held entries before the call.